Writing a cut sound to a WAV file currently means building the whole cut result in memory first: CutList::apply copies every kept sample into a fresh vector before anything is encoded. For long recordings that is a second full-length copy of the audio, held only to be written out and thrown away. I want the cut sound written straight from the original samples, sample for sample the same as apply gives today, with only the short crossfaded joins made anew. The point is to stop doubling memory on export of long sessions.

Today apply reserves room for the kept total, appends each kept index range from keptIndexRanges, and then, for every range after the first, overwrites the first `length` samples it just appended. Each of those samples becomes the kept sample times a sine fade-in plus the cut-away sample at p + k times a cosine fade-out. Here p is the end of the previous range and `length` is the smallest of the range's size, the fade, and n − p. So the output is only the original samples in order, except that each range after the first starts with a short crossfaded head. Nothing about this needs a full contiguous copy. The copy is just how apply chose to assemble it.

I'll turn the loop into a visitor, forEachPiece, that hands spans to a callback in order. For each range after the first, it computes the crossfade into a small reusable `join` buffer and passes that buffer on. Then it passes the rest of the range, from i0 + length to i1, as a subspan of the input itself. apply becomes a thin wrapper that reserves keptSampleCount and appends every piece, so there is one definition of the cut and the two paths can't drift apart. I prefer this to a streaming iterator or a lazily computed view. A callback fits the WAV writer directly: a new stream24 overload takes a sample count plus a piece-producer and encodes pieces as they arrive, and writeCutWAV in the services wires it up.

Edge cases come next. A sample rate below 1 used to return the samples unchanged, so the visitor hands over the whole span once, but only if it isn't empty. The header promises that empty pieces are never handed on. That means a zero-length join is skipped, and so is a remainder when the join used up the whole range, which happens when a kept piece is shorter than the fade. The join buffer is resized per join and reused, so a callback must not hold on to a span past its call. The WAV overload copies into its own block anyway. The overload also throws if the pieces disagree with the promised count, and that guards against keptSampleCount and forEachPiece ever diverging.

Other work: the header needs the declaration and `<functional>`, and the services file now includes CutList.hpp. keptSampleCount has to match the visited total exactly, or the new stream24 will throw.

The test should feed a ramp through several cut sets: none, a single cut, a cut from the start, one running past the end, overlapping and touching cuts, a kept piece shorter than a join, and everything cut. For each it should check that the concatenated pieces equal apply's result exactly and that no piece is empty. It should also count how many samples arrive as views into the input, and confirm that those views plus the join budget cover the whole output, so that only the joins are made anew.